Saving an ICR2 archive writes straight into the open file, and naming a new archive creates an empty file at once. If a save fails partway, the user is left with a broken or empty archive. A failed save should leave either no archive or the old one, intact.

Today the path-only constructor creates the file immediately through Util::CreateNew. Save then runs WriteICR2Archive over *stream_, the stream the archive was opened on. An exception while writing, such as a member that cannot be read, therefore leaves a truncated file. For a new archive it leaves an empty file that nobody meant to keep. Existing members are probably read back from that same stream while it is rewritten, which makes in-place writing fragile even when nothing fails. So the constructor should only check with Util::Platform::MayWrite, without overwrite, that nothing exists at the path, and throw XFileOpen with the refusal text if something does. Save should go through Util::WriteSafely. It passes overwrite only when stream_ is set, so an open archive is replaced. A file that appeared at a not-yet-made archive's path in the meantime is refused.

After writing, I reopen stream_ read-only on the returned path so that later reads see the new contents. The DIB save moves to the same helper. Tests should pin down several things. Constructing a new archive leaves no file behind. A failing member leaves no archive, or the old one byte for byte. A file created before Save makes it throw XFileOpen. A saved archive reads back correctly through the same object.